Each of our test programs (the frame tests, the record desk tests, the screenshot tool, the bench) builds its own "started program" by hand: a throw-away profile, the station config with its own admin password, bootstrap, cast to the app, resize and show, then wait for auth to initialise. These copies have drifted: different passwords, different steps, different ways to find pages. I want a single shared way to start the program for tests, with the frame tests using it. The frame tests should keep their behaviour and stay as short as before. The refusal-message and page lookups should stop scanning widget trees by hand.

Today the frame test has its own `Station` struct. It owns a `test::TempProfile` and writes the station config with a local "frame-admin-pw". It runs `AppBootstrap` through `test::runTask` and `qobject_cast`s `result.app` to `VelmoraApp*`. It resizes to `width`×800, shows, and waits for `auth.state().initialized`. The desk test and the bench build nearly the same thing, each with its own password and camera tweaks, and the shots tool repeats it inline. A small `pageOf<T>` template digs into `shell()->page()` with `findChild`. Four copies of the same start-up are already out of step: the desk and bench activate the window, and the frame test does not.

I'll add a `test::Station` base in the shared support code. It takes an options struct with camera config lines, a window size, an optional `prepare` hook run against the container, and an optional set of permissions to sign in with. It also has one `adminPassword`. The frame `Station` then only forwards `{.size = {width, 800}}` and keeps what is specific to the frame: `addUser`, `choose`, `labels`, `location`, `shell`. `kAdminPassword` becomes `QString::fromLatin1(test::Station::adminPassword)`, so the password the tests type matches the one the config was written with. I prefer inheritance to a free builder function because the tests already talk to `station.container()` and `station.auth()`. A base that provides those means the call sites barely move.

The app becomes an accessor, `app()`, returning a reference, so `station.app->` turns into `station.app().` everywhere. The base `signIn` returns a bool instead of asserting. That keeps it usable from constructors, where `QVERIFY` can't return. The frame wrapper wraps it in `QVERIFY` so the tests still fail at the call. `pageOf` goes away in favour of `app().screen<SettingsScreen>()` on the app itself. The shots tool and other suites want the same lookup, so it belongs there rather than in each test. `view.app()` should hand back a `VelmoraApp*` directly, which drops one more cast; I need to check that the view's accessor actually has that type.

For the refusal check, the current test asserts that some `QLabel` exists and then loops over every label looking for a visible one with the Thai refusal text. That passes if any stray label happens to match. I'll give `PermissionPage` a `refusalLabel()` accessor. The test then checks that exact label is visible and compares its text to "คุณไม่มีสิทธิ์เข้าถึงฟังก์ชันนี้". That pins the right widget, not just the presence of the string.

The Users case currently does `qobject_cast<UserProfile*>(shell()->page())`. That only works while the profile is the page's top widget. If the page is wrapped (probably by the permission gate), the cast returns null. `findChild<UserProfile*>()` on the page is robust to that, and it matches how settings and record screens are found.

Edge cases: the frame `Station` must not sign in by default. The first test asserts `/login` and a `LoginScreen` before any sign-in, and `failedSignInRebuildsTheLoginScreenEmpty` relies on starting there. So the base must only sign in when `signInWith` is given. Default width stays 1280 and height 800, so the rail and bottom-bar tests keep their geometry. The desk, bench and shots tool move onto the same base in the same pass, each passing its camera settings or scale setup through `prepare`. The existing tests are the check. Start on `/login`, five items for the admin, refusal label shown for a missing permission, the profile's sign-out returns to `/login`, five settings tabs gated one by one, and the window title still "Corvanta".